When a zone page file holds a property value in a form other than the one our encoder writes, that form is lost after a save followed by an undo. This covers a raw apostrophe or a character reference such as `&#xA;`. Editing such a value, saving, then restoring the old value writes the file back with our own escaping instead of its original bytes. The file then differs from what was read even though nothing really changed, which produces noisy diffs for users who keep these files under version control. An unchanged value should be written back byte for byte as it was read.

Today every property value written by `addPropertyEdits` and `propertyText` goes through `encoded(value)`. Before the first save this does no harm, because an untouched value is compared against its snapshot and produces no edit, so the original span bytes remain. After a save the comparison is against the saved text. An edit followed by an undo then looks like a real change, and the restored value gets re-encoded. A tooltip read as "Hunter's &#xA;" comes back out in our own spelling, not the file's.

My fix is to record, while tagging icons in `tagIcons`, each property whose raw bytes contain one of `&'"<>` and whose raw form is not what `encoded(decoded(raw))` would give. I keep these in a map from decoded value to raw bytes. A new `valueText` looks the value up and returns the remembered bytes when it finds them, and falls back to `encoded` otherwise. Both writers call it, so `propertyText` has to stop being static and becomes a const member. I considered keeping the original span per property and comparing by position, but a value can move to another attribute or a new icon after edits, and keying on the decoded value covers both. The cost is that two places in the file writing the same value in different raw forms collapse onto whichever form was recorded first, since `emplace` does not overwrite. That seems acceptable, because either form decodes to the same value. Values with no special characters are skipped cheaply, and so are values whose raw form already matches ours, which keeps the map small.

The test reads a file whose tooltip has a raw apostrophe and a character reference. It edits the value, saves, restores the value as read, and expects `editedBytes` to equal the original file exactly.